When the program runs without a window and a call is waiting out a busy Exchange server, Ctrl+C or SIGTERM does nothing until the wait is over. The run should stop promptly on a signal, even in the middle of a wait, as it already does at any other point.

At present, main registers the session classes and then, if options.noWindow.noWindow is set, hands straight off to RunWithoutWindow. While a call waits out a busy server, the backend calls the SetWhileWaiting hook. In the window build that hook runs DoEvents, and that is how Cancel gets through. A run without a window has no event loop and probably installs no hook. A signal therefore only marks cancellation as pending, and nothing checks for it until the wait finishes. The run then stops at its next step.

I want the wait itself to ask. The backend gets a second hook beside SetWhileWaiting, a cancel check, installed through SetWaitCancelCheck. It is asked as often as the wait hook, and once it returns true the wait ends and the call fails with MAPI_E_USER_CANCEL. I will pass it CancelSignalPending from the nowindow signal code.

Putting signal polling inside a SetWhileWaiting hook would not be enough. That hook returns nothing, so it cannot end the wait. The check has to be installed before RunWithoutWindow starts, and the window path should stay as it is.

Before relying on it, I need to confirm that CancelSignalPending is safe to call from inside a wait and that it does not clear the pending flag. The run still has to see the signal later and end as it does after any other signal.

A test should send a signal during a wait and check that the call returns MAPI_E_USER_CANCEL well before the full duration. It should also check that TakeWaitCancelled reports the cancellation once and is cleared afterwards.